The wizard's index and photo page previews are only schematic today. They draw the same grey cells and generic blocks whatever album is open. They should reflect the album being generated. The index preview should show the actual photographs' thumbnails in its cells, once those are loaded. Under the grid it should show the page links the run will write, worked out from the photo count and the rows × columns setting, with the middle pages elided when there are many. The photo page preview should show real pictures in its photo and thumbnail-strip blocks. This way users can judge the layout against their own album before generating.

Right now PhotoPreviewStack lays out the navigation, thumbnail strip and photo blocks using the fixed heights kNavigationBlockHeight, kThumbnailsBlockHeight and kPhotoBlockHeight. The index preview knows only the grid geometry from IndexPreviewGrid. Nothing ties either preview to the album's photographs or to how many pages the run produces.

I'll keep the geometry in the paint-free layout module, as it already is. I'll add a page count that is never less than one, since index.html is always written. Rows and columns below 1 are clamped, because they only come from damaged files. I'll also add a link string: it is empty for a single page, lists every page up to five, and otherwise lists the first three plus " ..." and the last. The stack takes optional heights so the window can grow the text blocks to fit its font, while defaults keep existing callers unchanged. For the pictures, I'll expose ToImage and a renamed TurnedImage from the photo preview so the wizard can reuse them rather than duplicating the raster conversion. Thumbnails probably come from the shared thumbnail loader that the main window's photo list starts using. That loading is asynchronous, so the preview must repaint when thumbnails arrive.

The test adds 21 photographs and goes to the index page. It checks "Page [1] [2]" at the default setting, then "Page [1] [2] [3] ... [6]" with one row, then an empty string with six rows. [6]" with one row, then an empty string with six rows. It uses QTRY_VERIFY to check that the middle of the first cell turns bluish once loaded. On the photo page, every Photo and Thumbnails block in Stack() must eventually be bluish at its middle.